Opening or saving a decorated plan ignores what decoration mode is doing. When a document is saved, the decoration written is whatever was read from the file last, not the furniture, rooms, lamps, doors and windows the user has placed or changed since. When a document is opened, the decoration it holds never reaches the live decoration model, so the user cannot see or edit it. The document file should read into and write from the same model decoration mode shows and edits. Saving must also drop doors and windows whose wall is no longer in the sketch, exactly as the file does.

Right now `Parts` fills `decoration` from `kept_.decoration`, the block `Read` stored, and only swaps in the property panel's values. `Read` stores the read block in `kept_.decoration` and otherwise only loads its properties into the property panel. For the sketch, `Parts` already prefers the sketch controller's model over `kept_`, once that controller offers a model, a canvas record and a scroll record. The decoration needs the same handoff through `main_->Decoration()`. The controller interface gets three calls. `DocumentBlock` produces a block that is a live view of the model, not a copy. `TakeDocumentBlock` loads a block into the model on a given sketch. `DocumentWritten` reconciles the model after a save.

I'm pulling the sketch-owner check out into `SketchOwner()`, because `Read` needs it too. The doors and windows in a decoration block name walls of a sketch, so `TakeDocumentBlock` has to get the sketch that was just read, wherever it ended up. If sketch mode owns it, that is the controller's model; otherwise it is `kept_.sketch`. If the controller takes the block, I reset `kept_.decoration.content` so there is no second, stale copy. The read properties and scroll values stay in `kept_`.

The reindexing of openings can't happen inside `Parts`. The change test also writes the document, and that write must not mutate the model. So `Write` keeps the parts, and only after `WriteDocument` succeeds does it call `DocumentWritten(parts.sketch)`, which drops the openings the file omitted. A failed write leaves the model alone.

A test should check three things. First, opening a sample into decoration mode gives the expected counts of furniture, stairs, openings, rooms, lamps and groups. Second, saving and reopening round-trips the file byte for byte. Third, edits made in the mode show up in the saved file.